When a run of the maintenance program fails, it still exits with code 0, so a batch file or a `start /wait` caller cannot tell failure from success. A validated update that stamps the new data version but cannot write the backup/restore scripts is worse. The script generator shows its own dialog and ends the program, while the run carries on as if it succeeded. The user gets no single clear account of what happened and no direct way to recover.

What is wanted:
- Any failed run exits with 1.
- The version-stamped-but-no-scripts case produces one report that says both things.
- That report tells the user to write the scripts later with `manutencao --scripts`.
- That command actually writes them for the stamped version.

Today every path in these process-level tests ends with `Espera_Fim()` returning 0. That includes a database error that leaves the labels untouched and a failing "RODA PROGRAMA" step. The validated run with no data folder is the worst case. In `Fecha_Execucao` the version is stamped, then `Gera_Backup` is called. Per its own comment, that generator shows its dialog and ends the program. Meanwhile the run still logs a result and reaches `Mensagem(270)`, the success path. The unit test confirms two dialogs: a BACKUP/RESTORE one and "Operação realizada com sucesso!". So the user sees a failure followed by a success message, and the exit code says success.

The root cause is twofold. The exit status is never tied to the outcome, and the backup writer owns the user interaction instead of reporting back to the run. I plan to set `Codigo_Saida` to 1 at the start of `Executa` and reset it to 0 only in the real success branch, so any early return or error leaves 1. For the scripts, I want a variant, `Grava_Arquivos_Backup`, that only returns the error. `Fecha_Execucao` can then choose between two outcomes. One is a combined report via `Texto_Versao_Sem_Scripts`: the version stamped, the backup failure text, and the instruction to run `manutencao --scripts`. It goes with its own notice label, `Aviso_Sem_Scripts`. The other is the plain success path.

I considered keeping the generator's dialog and suppressing the success message. That still splits the story across two places and never tells the user how to recover. Rolling back the stamped version is also wrong, because the data really was updated. The version should stay, and the missing piece should become something the user can produce on its own.

That is why the `--scripts` command line option matters. It has to read the installation's data version and write the seven files for it. Several edge cases belong to that option and probably need their own unit coverage:
- Another copy is already running.
- The machine is a support workstation, where scripts are never written.
- The CFG table is unreadable.
- The backup folder holds characters outside Windows-1252.

In each case the option should exit with 1, print the reason, and leave the old files as they were.

In this file the tests should pin down the following:
- The two failure runs now end with 1 and still leave the labels as before.
- The no-data-folder run shows one Informação dialog. It starts with "Atualização sem erros: a versão dos dados 215 foi gravada." followed by the BACKUP/RESTORE text, and contains the `manutencao --scripts` instruction.
- That run exits with 1, and no dialog window lingers afterwards.
- VER_DAD is still the 215 value, and no files exist.

After recreating Quelvani/Dados, running the executable with `--scripts` should:
- print exactly the line naming Pomarella, version 215 and C:\Quelvani\Dados\;
- exit with 0;
- write each of `Arquivos_Backup` with content matching the Pomarella example.